While a speech model downloads, the dictation bar and the settings section show inconsistent figures. When a partial file is being resumed and read back, the reported progress can drop or jump. The total shown can switch between the catalogue's listed size and the size the server announces. Each widget keeps its own guesses about received and total bytes, and the demo screenshots have to fake progress signals. Anyone who asks the model store about a running download should get one figure for bytes so far and one for the whole size, with both widgets showing the same thing.

Right now `ModelStore::status` reports a running download with only `transfer->received`. That counter is reset to zero and then climbs again while the existing `.part` file is read back and hashed. It says nothing about the total. The `progress` signal carries the total, computed inline as `total >= 0 ? total : model.size`. Because of that, `DictationBar` stores `m_received`/`m_total`, and `DictationSection` keeps `m_totals` and `m_saved` hashes just to reconstruct sensible numbers. Both fall back to the catalogue size until data flows.

I want the store to own this state. `Transfer` gets a `saved` field set from the `.part` file's size before anything is read, and a `total` field that starts at `model.size`. The header check overwrites `total` with the announced length when there is one. `status` then returns `std::max(received, saved)` plus `total`. The max keeps the figure steady during read-back and still grows once new bytes arrive. In `discard`, when the partial is thrown away, `saved` must be reset along with `received`, or the display would stay stuck at the old size. The `progress` emission uses `transfer.total` too, so signal and status always agree. I prefer this to passing more arguments through the signal, because status is what widgets already query on refresh and after a restart of the view.

The widgets then just refresh on `downloadProgress` and read `status.bytes`/`status.total`, and their cached members go away. The screenshot tool should no longer need to emit fake progress. A test should check three things. A resumed download reports the saved size before any network data arrives. A discarded oversized partial drops back to zero. The total follows the server's announced length over the listed size.